The combo edit's drop-down popup has no way to learn which display it is on or where that display's usable area ends. So it cannot keep itself on screen near a monitor edge, above the taskbar, or on a second monitor at negative coordinates. The screen object should report the monitor nearest a given window: its full bounds, its work area, and whether it is the primary one.

Today the screen object tracks forms, the active form and cursors, and knows nothing about monitors. The popup placement logic works against a monitor rectangle in virtual-screen coordinates, and its tests include a second monitor to the right with a negative top. So whatever supplies that rectangle has to come from the real monitor layout. The primary screen's size alone would be wrong there. I'll add a query on the screen that calls the system's MonitorFromWindow with MONITOR_DEFAULTTONEAREST and reads GetMonitorInfoA. From that it returns the handle, rcMonitor as the bounds, rcWork as the work area, and the MONITORINFOF_PRIMARY flag.

Passing the nearest-monitor default means a window that lies off every monitor still gets a sensible answer. The edge case is when no handle comes back or the info call fails, for example with a null or foreign window. Then I fall back to the primary screen: its bounds come from SM_CXSCREEN and SM_CYSCREEN. The work area comes from SPI_GETWORKAREA, and I use the bounds instead if that rectangle is empty. In that case Primary is true. A test should check that the work area lies inside the bounds, and that a null window still yields a non-empty primary result.